Two benchmarks each carry their own identical copy of the helper that makes random Russian-like product names from syllables. The copies can drift apart, so the benchmarks would no longer measure names of the same shape. There should be one shared source of generated names for both.

The price grid benchmark and the price list load benchmark each define a file-local `word(QRandomGenerator&)`. It joins two to four syllables, since the count is 2 plus `bounded(3)`, picked from the same 24-entry list, and upper-cases the first letter. The two bodies are the same today. Nothing keeps them that way, though, and any change to the syllables or to the length rule would have to be made twice. Both benchmarks compare their timings against references built over these generated names, so the names need to have the same shape in both.

I'll move the function into a shared header under bench, include it in both files, and delete the local copies. Each call site still passes in its own seeded generator, so the sequences each benchmark produces should stay the same. I still need to check that the build picks up the new header, that the function is marked inline or otherwise declared so that having it in two translation units doesn't break linking, and that the `QStringList`/`QRandomGenerator` includes still resolve wherever they are used.